The test and tool sources for the controller library no longer match the project's formatting style. Lambdas inside brace-initialised tables hang off the same line as their leading fields. Several map and array initialisers pack two or three pairs per line. Switch cases put the return on the case line. A number of statements run well past the column limit. Running the formatter over these files today produces a large, noisy rewrite, which hides real edits in review. The wanted outcome is for the sources to be laid out the way the formatter would lay them out, with no change in behaviour.

In this file, the `Families()` table builds each `Family` from three things: a name, a number (6 for most entries, 7 for "monitor units") and a lambda taking a `CKavlib&`. Where the lambda has a multi-statement body, the code currently starts it on the same line as the name and number, with the body indented under the lambda. One-line lambdas, such as the "keyed" and "simple" entries, sit wholly on one line. The `kFaultStatus` map lays out its fault-name-to-status pairs two per line, aligned into columns. The exception is the last, "drop-connection", which already stands alone. This layout is hand-made and the formatter does not keep it, so every formatter run produces churn.

The cause is a mismatch with the formatter, not a bug. The other sources that change alongside this one show the same pattern. There are compact `case X: return Y;` switch arms in the failure helpers. There are over-long `if` statements and `fprintf` calls in the controller runner. There are call arguments that run past the limit in the simulated-controller tests. The fix throughout is to adopt whatever the formatter emits, so the files stay stable under it.

For the multi-line lambdas, I break after the number so the lambda begins on its own line, one column deeper, aligned with the name inside the brace. This is the form the formatter settles on when a braced initialiser ends in a block lambda. I leave the one-line lambdas alone, because they fit and the formatter keeps them. For `kFaultStatus`, I put one pair per line. I could keep the two-column alignment by disabling formatting around the table, and the existing layout suggests someone wanted that. But a local formatting exemption is more to maintain than it is worth for an eleven-entry map. One pair per line also makes later additions simpler to review.

Nothing semantic should move. Every name, number, lambda body, fault key and status value stays exactly as it is, including the `'E'` status letter for "status-letter", `KAV_READ_FAILED` for "oversize-reply", and `KAV_WRITE_TIMEOUT` for both "refuse-writes" and "fail-control". The order of the table entries stays the same too. The tests probably iterate the table, and reordering would change the sequence of failure messages.

The same treatment goes to the other files changed with this one. Switch arms get the return on the next line. Over-long conditions wrap so their body moves to its own line. Long argument lists wrap at the column limit, with continuations aligned to the open parenthesis. One continuation in the `WriteDataArea` test is currently misaligned by one column, and it needs correcting. I should also run the formatter over the rest of the project's test and tool sources. If I only reformat the files I happen to have open, the next run brings the churn back.

No new test is needed. The existing suites for these fault statuses, families and operations should pass unchanged, and that pins down that behaviour is untouched. The check worth adding to my routine is running the formatter in check mode after the change. It should report no differences, which confirms the files are stable under the configured style.